During a long node_modules scan, the screen shows only a spinner, so the user cannot tell whether the walk is moving or stuck. After a cancel, what the walk had already found is lost. The scan should show a running count of visited folders, and a cancel should report how many folders it had found.

Today ScanStore runs the walk through a finder callable such as Scanner::findParentDirs, which takes the start path and a CancelToken. The store exposes nothing that changes while the walk is still running. Since the finder already takes the token, I would have the walk note each folder it visits on that token, with token.noteFolder in the walker. The store can then publish a progressText such as "5 folders visited". On cancel, statusText would report the folders found so far instead of dropping them. The empty-state view should reuse that same wording.

The test needs a walk that is held open mid-scan, so I would wrap findParentDirs with the existing Gate, and a scope guard opens the gate when the test ends. Across three projects the folder count has to be exact: root, a, b, c and d, because node_modules folders are not entered. That makes five visited and three found. QTRY_COMPARE waits for the progress text to settle before cancel is called.